When the single-instance lock file can't be created or locked, the game treats it as another copy already running and quits silently. Examples are a missing or read-only runtime directory, or a name too long for a file. Only a lock truly held by another process should stop the game. Any other failure should let it run and say why in the log.

Right now InstanceLock::Acquire returns a bool. It is false both when open on the lock path fails and when flock with LOCK_EX | LOCK_NB fails, so the caller can't tell "another process holds it" from "the file couldn't be made". The errno is dropped. With a bad XDG_RUNTIME_DIR, or a title that makes an over-long file name, the game exits as if it were a second instance. I'll have Acquire return a three-way Result: Acquired, Held or Failed. Held is returned only when flock gives EWOULDBLOCK. I save errno before close, because close can overwrite it. Every other failure records the path and strerror in an Error() string. m_error is cleared at the start of each attempt, so a Held result leaves it empty. An already-held object still returns Acquired.

AcquireInstanceLock should return false only on Held. The error gets printed once the console log is open, since nothing may be written before the lock is decided. The tests should pin down these cases:
- A second holder gets Held with an empty error.
- A missing directory gives Failed, with the path and the system reason in the error.
- A file standing in for the directory also gives Failed with the path and reason.
- A read-only directory gives Failed, checked in a forked child that obeys file permissions, since root ignores them.